The Excel workbooks exported for the road network state and for the inspections show large whole numbers with no thousands separator. This affects tramo counts, lengths, areas, UF amounts, budgets and real costs, so 1770 appears where a reader in a Spanish-locale Excel expects 1.770. A table full of five- and six-digit amounts is hard to read at a glance. These integer figures should display with the thousands separator of whatever Excel opens the file. The underlying numeric values stay unchanged, and percentages and other decimal columns keep their current look.

Today the network-state sheet sets columns 2 to 6 to Estilo::Entero, except column 5, which is Decimal. Each row then writes tramos, largo and area as Entero and the participation times 100 as Decimal. The "Proyectos del año" block writes counts and UF amounts as Entero. The per-year sheet sets each year column to Entero and writes lengths, tramo totals and the programmed, pending and real-cost UF figures the same way. In the inspections workbook, presupuesto and costoReal are also written as Entero. So every large integer in these exports goes through the Entero format, and that format gives no grouping.

I could change what Entero means so it carries a separator. But Entero is a shared style in LibroXlsx. It probably backs places where grouping would be wrong, such as cells that hold years or codes. The inspections workbook already writes the execution year with Normal, which suggests years are treated with care. I don't want to audit and risk every existing use. Adding a separate style lets me opt in only where the number is a magnitude.

So I add Miles to the Estilo enum, at the end so the existing indexes don't move. I give it a comment saying it is a whole number with the reader's Excel thousands separator, like 1.770. In estilosDe I create a format using built-in number format index 3, "#,##0". A built-in index is better than a literal format string because Excel localises it. A Chilean reader sees dots, an English one sees commas. A hard-coded "." would be wrong for half the readers. The estilosDe array grows from 7 to 8 entries. I make escribirEn take the array type with auto, so the size is written only in estilosDe. The estilo lambda indexes by the enum value, and Miles fills the new slot. Normal stays nullptr as before.

Edge cases are few. Values keep their stored precision, so UF amounts with fractions still round only on display, exactly as Entero did. The column-level defaults must switch too, because otherwise blank or later-filled cells in those columns would keep Entero. That is why the columns call in the red sheet, still guarded by c == 5 for Decimal, and the one in the years sheet both move to Miles. Optional inspection values that are nullopt still produce empty cells. Only the style attached to them changes.

Other callers of Entero elsewhere in the project still need a look, to decide case by case whether they show magnitudes. I'm leaving them alone for now. The participation percentage and the Decimal column stay as they are.

A test should write a small workbook with a Miles cell and read the produced styles part. It should confirm the cell's format references numFmtId 3 and that Entero cells keep their old format. A second check is that an exported network-state workbook uses the new style on the tramos, largo, area and UF cells, and Decimal on the participation column.